The first checksum computation skips building the CRC-32 lookup table when the data range is empty (upper bound below zero), so the table's readiness depends on what the first call happens to hash. It should be built on first use regardless of the range.

Right now Crc32Bytes checks `DataUBound < 0` and returns 0 before it looks at Crc32TableReady. A first call on an empty range therefore leaves the table unbuilt and the flag false. Any code that reads Crc32Table or trusts the flag after that first call probably sees zeros. The fix is to move the init check ahead of the empty-range early return, so the table is built first. The result for an empty range stays 0, and the clamp against `data.size()` does not change.

In the same pass, files too short for the header plus one byte of text should get the "Unable to open file!" message rather than the corrupted-file report. The open-project tests need to move the short and empty cases to match.

For this file, I want a test that runs each upper bound (-1, 0 and 8). Each run starts from a cleared table and the flag set to VbFalse. It checks that the flag is VbTrue afterwards and that entry 1 holds 0x77073096. At the end it restores DataUBound to 0.